The background check of a library file's pieces lowers its thread's priority from the very start, so the quick comparison with the kept summary also runs at low priority. A save may wait on that comparison, so it can stall. Only the slow formatting pass should yield.

Today `PieceCache::Check::run` runs `runSummary` inside a try, then sets `summaryDone_` and notifies waiters, and then calls `runFormatted` when the summary did not pass. The store's check thread calls `setpriority(…, 10)` before it calls `run`. So the summary comparison, which `awaitSummary` (and through it probably a save) waits on, runs niced behind everything else. I could have `Check` lower the priority itself, but it is format-level code and should not know about OS scheduling. I could split `run` in two, but then the caller would have to carry `passed` and the ordering between the phases.

So I give `run` an optional `afterSummary` callback that defaults to empty, which leaves other callers as they are. It is called right after the notify, so waiters are released before the thread drops its priority. It is called on every path: when the summary passed, when it failed, and when there was no summary (`written_` false), where it amounts to "at once". The callback sits outside the try, but `setpriority` does not throw. In the header I need the new parameter and a doc line, and the store moves its `setpriority` into the callback. A test could pin down that the callback runs exactly once, and that it runs after `awaitSummary` would return.